The sox-style render options cannot select the new periodic noises. The generator now offers periodic white, pink and brown noise, which repeat an exact-spectrum period of 2^K samples, but --wave only knows the older waveforms, up to mls. There is also no short option for the length setting that the MLS and these noises depend on, so users must fall back to NAME=VALUE field names. I want --wave to accept white-periodic, pink-periodic and brown-periodic, and a --length K option that sets that length for the current side. The help text should describe both.

The option layer rests on two tables. kWaveNames maps the names users type to WaveForm indexes: the familiar sox names come first, then mls, whitenoise and pinknoise, twelve entries in all. kOptions lists the seventeen recognised options and whether each takes a value. TranslateRenderOptions walks the arguments and turns each option into a field assignment. Side-specific fields get the side suffix appended, which is Left, or Right after --right. The WaveForm enum now runs to kBrownNoisePeriodic at 12, but nothing here can name indexes 10 to 12. The period length is also only reachable by writing the txtMLSLength field by hand.

The new noises take their period from the same txtMLSLength field the MLS uses for its register length. PrepareRender reads that field and rejects anything outside 10 to 24 for a periodic noise. So I add one --length option that sets txtMLSLength plus the side suffix, not a separate period option. Two options writing the same field would only let them contradict each other. The value passes through unchecked here, as --freq's does. The range check belongs at prepare time, where the chosen wave is known. A --length before --wave works as well as one after it. The usage line names both meanings: 1 to 32 for an MLS register, 10 to 24 for a noise period.

Both std::array sizes have to grow to exactly the new counts, 15 and 18. Too many initializers is a compile error. Too few would leave value-initialised entries with empty names sitting at the end of the lookup table. For the wave names I use white-periodic, pink-periodic and brown-periodic, appended after the sox spellings so existing names keep their entries. The --wave help line grows to list them, wrapped to the help text's width.

Tests should pin down several things. --wave pink-periodic sets the left WaveForm to 11, and after --right it sets the right one. --length 16 and --length=16 both set txtMLSLength on the current side. A periodic noise with a length of 9 or 25 fails with the usage error from PrepareRender, while an MLS with --length 5 still renders. Unknown wave names are still rejected, and the usage text mentions --length.